Connecting the VPN runs the wireguard tool with root rights, and that tool currently seems able to inherit any open file descriptor of ours that was not opened with close-on-exec. Anything we, or a library we use, happen to hold open can end up in a privileged process that has no business with it. The tool should receive exactly the three standard streams: standard input reading from /dev/null, and standard output and standard error as the pipes we read its output from. It should get nothing else, whatever the parent process has open at the time.

The connect path runs wireguard.exe and collects what it prints. The existing tests show that standard error ends up in the error text ("wireguard.exe failed: ..."), and that megabytes on both pipes do not cause a hang. The launch probably forks and execs after wiring the pipes onto the standard streams, but does nothing about other descriptors. So any descriptor that lacks close-on-exec survives into the root tool. We cannot make sure every open in the process, including those inside libraries, sets O_CLOEXEC. The dependable fix is therefore in the child, between fork and exec: close everything above 2 after the dup2 calls, for example with close_range or by walking the open descriptors. Tagging descriptors one by one would keep missing new ones.

The order matters. The pipe ends and /dev/null have to be duplicated onto 0, 1 and 2 before the sweep, and the original pipe descriptors must not be touched afterwards. The parent's copies still need closing as they are now, so the drain logic still sees end of file.

The test should reproduce a real leak. I open a file in the temp folder without O_CLOEXEC and keep it open across connect_vpn. The fake tool then lists /proc/$$/fd. It first uses a lasting exec 1>&2, so the listing lands in the error text, and the shell does not keep a saved copy of the old stdout the way a one-off redirection would. Parsing each "N -> target" line, I drop the shell's own descriptor on the script it is running. I then require exactly three entries: 0 pointing at /dev/null, and 1 and 2 both pipes. Printing the full error on failure makes any leak easy to diagnose.